On a VM's page, an open popup menu does not survive the VM's activity feed updating. This affects the "More power options" menu in the header and a snapshot's right-click menu. An agent at work produces one event after another, some of them failures, and the recent-activity list redraws as each one lands. The menu the user is reading or about to click should stay open and remain the active popup while new rows appear. It should close only when the user dismisses it, or when the thing it belongs to goes away.

The page combines a header with power controls, a snapshots section whose rows have a context menu, and a recent-activity section that follows the model's activity feed. Whenever the feed changes, the activity section rebuilds what it shows. If it throws away and recreates its row widgets, the layout inside the page changes and focus can move. A popup shown with its own event loop also blocks the page's updates, or gets dismissed when the window underneath is reshuffled. Either way, the user loses the menu in the middle of a choice, and this happens most while an agent is busy.

Two things need to hold. First, the menus are probably best shown without a blocking exec(), so the page keeps processing feed updates while a menu is up. The row's menu and the power controls' menu then have to be objects the test can reach, through row->menu() and powerControls()->moreMenu(). Second, the activity section should keep the rows that stay and only insert the new ones. It should not rebuild the whole list on every ingest. Rebuilding in place is simpler, but it is exactly what disturbs the widget tree under an open popup. Keeping rows also lets agent-name changes reach the existing rows in place.

There are edge cases. A non-blocking menu can outlive its owner, so a snapshot row's menu has to close when the row is removed by a list reload, or when the whole section is deleted. The snapshot tests cover this separately. The menu must also open from the keyboard (the Menu key and Shift+F10) as well as the mouse, and its actions must still go through the confirmation step. The activity section also has to keep its frames in top-to-bottom order once rows are inserted at the front, because the hairline drawing depends on that order. Rows should stay within two lines no matter how long the summary or error is.

In this page test, I build a VMDetailView with one snapshot and an empty activity route. Parameterised by data rows, the test opens either the snapshot row's context menu, by sending a QContextMenuEvent, or the More menu, by clicking moreButton. Then it waits until QApplication::activePopupWidget() is that menu. Next it pushes four events, one at a time, through a fresh ActivityFeed set on the model internals. Every odd-numbered event carries a "Button not found" error, which stands in for failures. After each event the test waits for the activity section to have i rows. It then checks that the active popup is still the same menu and is still visible.

That pins down what the user cares about: the feed keeps arriving while the menu stays put. It also confirms that the test's own code runs while the menu is open, which only works if nothing blocks in a nested loop. The test closes the menu at the end so no popup leaks into later tests.